When a device refuses a register write with an exception, the decoded frame window shows the function and exception code, but it does not say that the write failed. A reader can take it for a routine reply. Write-refusal exceptions should state plainly that the write failed and nothing on the device was changed.

Today RegisterReply builds every exception the same way. It gives the address, the function with the exception flag masked off, the code, and ExceptionName. A refused write therefore looks no different from a refused read, even though the outcome matters more to the user: the device kept its old settings. I plan to compute the plain function once. When it equals kFuncWriteRegister or kFuncWriteRegisters, I append ": the write failed, nothing was changed" after the exception name. Read exceptions keep their current text exactly. I'll do this in the decoder rather than at the session level, because the frame window is where users read replies.

The test table in FrameDecoder should pin the full string for a function-16 exception at address 255 with code 1. That confirms the masked function number, the illegal-function name and the new suffix all appear in that order. The existing function-3 exception case stays as it is and guards against the suffix showing up on read exceptions. The single-register write (kFuncWriteRegister) takes the same path. It probably deserves its own case, but this one covers the multi-register form.